Several gallery drawing tests check their results by asking the table model about its cells after the drawing is done: merge areas, cell left and top positions, font heights, and the flag that marks the last row of a column piece. The drawing is meant to keep less and less of the table once it has been drawn, so those checks get in the way of that and stop saying anything useful. The tests should instead confirm what actually lands in the drawing, such as where the border lines run and how big the texts are, without reading anything back from the model.

Right now the gallery tests build a table, call DrawAndSave, and then assert on the model. In the centre-across-selection case that means GetMergeArea on two cells. In the sizes case it means GetLeft, GetTop and the font's m_textHeight. In the split-into-columns case it means GetLeft, GetTop and GetBorders()->m_lastRowOfColumnPiece. All of these read state that only matters while the table is being drawn. Elsewhere the direction is clear. One expectation says that while the linked cell waits for its point the table keeps nothing of its drawn cells, and the border builder is gaining a mode where rows are freed as soon as they are resolved. Once rows can go away after drawing, looking at At(i, j) afterwards is fragile at best. It also tests how the drawing works inside rather than what it produces.

I could keep the rows alive for these tests by pinning the resolved-rows mode to the keeping variant. But then the gallery would exercise a path that real drawing may not take, and it would still be checking the model. What a user sees is the output, so I will test the output. Texts already have a TextX helper. I will add a matching helper that scans the LINE_ELM children and reports whether any line joins two points. It accepts the line in either direction, because I don't want the test to depend on the order in which the border code emits its endpoints. It uses a 1e-6 tolerance on x and y, the same as the existing line checks.

For the sizes gallery, the third column should start at 30 + 80 = 110 and the third row at 15 + 30 = 45. The grid should end at 160 across and 75 down. So I look for a vertical line at x 110 spanning 0 to 75, and a horizontal line at y 45 spanning 0 to 160. This assumes the border builder joins collinear cell edges into one full-length segment, which the border tests appear to rely on too. Still, it is worth a look if the match fails. For the 12 pt text size, I count texts whose first run's font size y equals Scaled(6) and expect six of them. That replaces reading one cell's font.

For the split gallery, the fourth row starts the second piece. So there should be a line at x 100 running from 0 to 36, at the first piece's top. The first piece should be closed below its third row, which means a line from (0, 36) to (80, 36). That bottom line is the visible effect of m_lastRowOfColumnPiece, so it replaces the flag check directly. In the centre-across-selection gallery, the text x positions already show the centring, so I simply drop the two merge-area assertions and keep the text checks.

Calls to At(i, j) before DrawAndSave, like the Box calls that set up borders, stay as they are. They shape the input, not the result. The point of the reworked tests is that each one passes or fails on geometry in the saved drawing, whether the rows are freed or kept.